When the program runs without real dialog boxes and reads Yes/No answers from the console, it cannot tell a typed "no" from input that has simply ended. Both come back as "no". Callers need the end of input reported as its own outcome, so they can stop instead of carrying on as if the user declined.

Today `Dialogs::ask_yes_no` returns a bool, and its comment says anything but Yes is false. That covers No, a closed box, and end of input on the host. The host implementation loops on getline and returns false once the stream runs dry, so a caller has no way to learn that no answer will ever come. I want a three-way result instead: yes, no, and none. An enum is clearer than a pair of bools or an out-parameter, and it forces every caller to say what it means. The Windows implementation maps IDYES to yes and everything else to no. It never produces none.

Changing the signature touches every implementation and caller. The Windows and host SystemDialogs need updating, as do the test fake and restart_client. restart_client only proceeds on an explicit yes. The fake needs a way to script "input ends" so that running out of answers returns none without flagging a failure. Tests should pin down three things: a y line gives yes, other non-blank lines give no, and end of input gives none.